The archive's answer types, MoveFailure and MoveResult, each build their JSON by hand. Each to_json pushes keys and values one at a time, and MoveResult loops over its success paths and failures to fill arrays. This repeats the same boilerplate that the project's other write-only records are moving away from, and it is easy for a key name or type to drift from the struct. The goal is that these two types produce the same JSON output as today, with their field-to-key mapping declared once and kept in the same style as the other records.

Right now MoveFailure::to_json builds an object with "path" and "reason" as strings. MoveResult::to_json reserves two arrays. It fills one with the success strings and the other with each failure's own to_json, then wraps them as "success" and "failed". None of this is wrong. It is hand-written serialization that duplicates what the json record machinery in core/json/record.h already does for declared schemas, and the neighbouring records (MessengerPath, ArchiveStats, the updater's results) are switching to it as well.

My plan is to specialize json::RecordSchema for both types in this source file. The specializations sit at the top, inside harbix::json, before the archive namespace opens. MoveFailure gets path and reason. MoveResult gets success and failed. All of these fields are kRequired. Each to_json then becomes a one-liner calling json::write_value. I'm keeping the specializations local to the .cpp rather than the header because these records are only written, never parsed, and nothing else needs the table. I'm also keeping the to_json members so callers don't change. Unlike the ArchiveStats counters, no field needs a Count kind. The string fields and the string vector should map to their default kinds. The vector of MoveFailure relies on the library recursing into the nested record schema, which is probably supported, but I should confirm it in record.h.

Key order matters for anyone comparing output. The field tables list keys in the old push order, so the output should match exactly. A test should write a MoveResult with a couple of success paths and one or two failures, then compare it against the literal JSON. That pins down the key names, the order, and the nested objects. Empty arrays must still appear as [] rather than being omitted.